The clients-manager tests share one set of short timings, and those timings are about to grow long: candidate, health, login, input-data and disable time-outs move to values a loaded machine or ThreadSanitizer will never pass by accident. The test that drops a candidate which never gets ready waits for the candidate time-out and then expects the server to be temporarily disabled. With the long shared values it would wait far too long, or see a different disabled period. It needs its own short, deliberate timings so it stays quick and reliable.

Right now the fixture's MakeManager always builds the TLPRClientsManager with ShortTimings(). The never-ready candidate test reads ShortTimings().CandidateTimeout to decide how long to pump before the second ManageSession. Once the shared timings put CandidateTimeout and DisablePeriod at 10000, that pump would run for ten seconds. It might not even finish inside PumpUntil's bound. The disabled period would also no longer match what the test later relies on. The other tests only want the long, accidental-proof values, so the shared defaults should stay long.

I'll give MakeManager an optional TLPRNetworkTimings parameter that defaults to ShortTimings(). Existing callers then stay unchanged, and this one test can pass its own copy. That copy sets CandidateTimeout to 2000. It must be long enough that the immediate "too early: kept" ManageSession call always comes before the time-out, even on a slow machine. It must also be short enough that waiting for it costs little. DisablePeriod is set to testing::kQuickTimeout, because the test waits for the disabled server to come back. Another option is to hold a fake tick source, as the network-client test does. Here the real clock is fine, because the one ordering that matters, the early call before the time-out, has a wide margin.

The pump condition must read the local timings.CandidateTimeout and not ShortTimings(). Otherwise it would wait ten seconds. The test should still show that the early call keeps NewServer. After the time-out, the candidate should be gone, and Session(0) should report TemporaryDisabled.